Forms opened in the editor show the bare XFDL layout. Text fields use the widget's own font and default colours, and none are read-only or centred. The editor's field styling (the user's form font and size, colours, read-only lines, small position nudges, ZIP normalisation) is never applied. Opening a form for editing should show fields styled the way the editor expects. Reading a file for its layout alone should still return the plain layout.

Right now a FormItem carries only what the XFDL file gives it: font info, location, help text, background colour, the picture and the tab position. Nothing records a font family to use in place of the widget's, a read-only flag or centred text. XfdlLayoutOptions has no way to ask for styling, and no way to pass the policy table, the user's form font and size, or somewhere to put the insured's normalised ZIP. To style fields, the reader needs those inputs, and each item needs a place for the results. So I am adding fontName, readOnly and centred to FormItem. XfdlLayoutOptions gets fieldRules, policyTable, fieldFontName, fieldFontSize defaulting to 10, and an insuredZip pointer. XfdlForm gets a styledFields mark so the editor can tell a styled form from a bare one.

I keep fieldRules false by default. Plain layout reads, and any tests that check raw geometry, then stay the same. Only the editor turns it on. The reader fills a style context from the options and runs font rules after each fontinfo and placement rules after saved text is loaded. It colours the text fields once the form is built, then sets styledFields. Tests should check that a read with fieldRules off leaves fontName empty and readOnly and centred false. They should also check that a read with it on sets styledFields.